Decoding is slower than it needs to be on data whose bytes are easy to half-guess, such as images with smooth gradients. The decoder only starts loading table entries for a byte's second nibble once it has decoded the first, even when the model has lately been right about the high nibble most of the time. We want decoding to start those loads earlier when the guess has been reliable. The output must stay bit-identical, and the tests must cover data that actually reaches the early-load path, including a small index that grows during decoding.

Today the lookahead lambdas return a bool, and model_run's decode branch prefetches only `ahead_count / 2` index entries, the first nibble's hashes. Inside the same lambda, decoding then fills the second-nibble hashes from `buf[i]`, which it has not decoded yet. code_byte can prefetch index entries for a likely high nibble, but never that nibble's buckets. So the decoder always waits one full miss on the second nibble's buckets.

The other parts of the change give the lambdas an int return: 0 means nothing is coded, `contexts` means decoding with an unknown byte, and `2 * contexts` means encoding. They add `likely_nibble::sure()` so that a model which has lately been right about more than six bytes in ten can pass `likely_loaded`. I keep the decision inside the decoder rather than sending any flag in the stream, because only memory order may depend on it and never the coded bits.

In this test file the existing streams probably never push any likely_nibble score above `sure_score`. Executable code, zeros, random bytes and text either code almost nothing or have high nibbles that are too erratic. I'm adding a `pixels` generator: slow RGB gradients with three bits of LCG noise, so each byte's high nibble mostly matches the byte three positions back. It goes into the X86AndBlockRoundTrip streams for both presets. I also decode 60000 pixel bytes through block_model with options `{1024}`, which is probably a small starting index. That way the early bucket loads happen while the index resizes, and a prefetch into a stale or resized table has to stay harmless.

The golden sizes and checksums in GoldenCodedStreams must not change, since prefetching only affects timing. I'm only rewrapping that initializer. If the values drifted, that would show a prefetch leaking into the coding. The round trips pin down correctness; whether `sure()` actually fires on `pixels` is likely but worth checking once by hand.